The merge code clips a caller's request (x, y, width, height) against the page with its own ad hoc rectangle: four loose integers holding origin and size. The rest of the project already has a shared notion of a rectangle, and keeping a private, differently shaped one here makes the clip harder to compare or pass along, and easy to mix up between size-based and edge-based conventions. I want the clipped page area held in the project's common rectangle form, the helper named for what it clips, and the 64-bit edge arithmetic explained in a comment. Merged output must not change.

Right now `clipToPage` widens everything to 64 bits, takes the larger of x and 0 (and of y and 0) as the near edges and the smaller of x + width and `page.width` (and of y + height and `page.height`) as the far edges, and bails out with an empty `Clip` when either far edge is not past its near edge. It then stores `x0`, `y0`, `width` and `height` as four 32-bit fields, plus `bufferX`/`bufferY`, the offset of the clipped origin inside the caller's packed buffer. `empty()` tests width or height for being non-positive. The two users, `mergeLayerIntoRect` and `mergeRect`, read those fields directly.

The problem is only representational. The clip computes edges (x0, y0, x1, y1) and then converts them to origin plus size, while the project has a common rectangle type in core/rect.h that I intend to use. Holding the page area as that rectangle lets the clip speak the same language as the rest of the engine and removes a second, private definition of "a rectangle on the page".

I'll replace the four fields with a single `Rect area`, built directly from the edges the function already computed: left x0, top y0, right x1, bottom y1. That is more natural than the current form, because there is no subtraction at construction time. `empty()` forwards to `area.empty()`, and I add `width()` and `height()` accessors that cast `area.width()` and `area.height()` to `std::int32_t`, since the blend request fields and the loop counters are 32-bit. I'm not certain what type `Rect` returns for its extents, which is probably why the cast is needed; the values are bounded by the page size, so narrowing is harmless. I'll also rename the helper to `clipRequest`, since it clips a caller's request rather than describing the page, and add a comment that the far edges are computed in 64 bits because x + width can exceed the 32-bit range. The alternative of keeping the fields and merely adding a conversion to `Rect` would leave two sources of truth, so I won't do that.

Edge cases need care only in what `Rect::empty()` means. The function returns a default `Clip` when the clipped area is empty, so the default-constructed `Rect` must report empty, and a non-empty clip always has right greater than left and bottom greater than top; I should check that `Rect`'s default and its `empty()` agree with that, since the old test was the explicit "width or height non-positive". Negative x or y still produce positive `bufferX`/`bufferY`, unchanged.

The call sites change mechanically: `rq.sourceX`/`sourceY` come from `c.area.left`/`c.area.top`, `rq.width`/`height` from the accessors, and the background copy in `mergeRect` loops to `c.height()`, indexes source rows from `c.area.top` and columns from `c.area.left`, and copies `c.width() * 8` bytes per row. Any other caller of `clipToPage` elsewhere in the file would also need the new name; I should search for it.

Tests should pin behaviour rather than structure: a request wholly inside the page, one hanging off each side including negative x and y, one entirely outside returning nothing, and one with x near the 32-bit maximum plus a large width, which must clip correctly without overflow. For each, the merged buffer from `mergeRect` and `mergeLayerIntoRect` should match what it was before, including the background rows landing at the right buffer offsets.